When a folder's removal is queued, then moves of files out of that folder are discovered, and the same removal is queued again, the earlier removal stays ahead of the moves. It would delete the folder together with the files that are meant to leave it. Only the removal queued behind the moves should remain.

ClassifyFolderDeleteLocked walks m_noDepend from the back and stops before index 0. It considers for removal only tasks whose path lies under the folder being removed. It drops those with ops 3, 4, 6, 7 or 8, and those that movedOut reports. A queued task for the same folder is presumably not counted as Under its own path, so an earlier UP_OP_FOLDER_DELETE for that folder survives. That older delete sits in front of moves out of the folder that were discovered later, so on the service it runs first and takes their files with it.

I will treat a queued folder delete with exactly the same m_sPath as a duplicate and remove it, even though it is not under the folder. I match the exact path and not a prefix, so unrelated siblings are untouched. The placement check based on UP_WAIT_DIRS_NUM should stay as it is. The test queues keep, d, a move from d/f1 to e/f1, then d again. It should find only keep among the folders, and e/f1 followed by d among the files.